Two test suites build almost the same fixture by hand. The command-line option tests and the tray tests each set up a station with a local label "Old" and its runtime settings, plus a published set of a label "New". Each also has its own copy of a helper that lists label names. The copies have drifted: one publishes only a text object, the other only an image backed by logo.png. I want one shared fixture in the common test support, so both suites exercise the same takeover scenario and stay in step.

Right now this test file defines OptionStation, a subclass of Station. It saves a local label "Old" with a Text1 object and saves runtime settings pointing at an SQLite data source. It writes a blue logo.png into Labels/Pictures and publishes a "New" set whose only object is Image1 referencing logo.png. It then removes the local picture, so the picture exists only in the published folder. It also carries its own labelNames() helper. The tray suite has a near-copy, TrayStation, that publishes only a Text1 "new" object and has no picture, plus a second copy of labelNames().

My plan is to move labelNames() onto Station itself, since listing label names from database() is generic. I will add one shared subclass in the common support header, called TakeOverStation. Its "New" set carries both Text1 "new" and Image1 "logo.png". That is a superset of both old fixtures, so the tray tests and the picture-dependent option tests can both use it. I considered letting each suite keep its own fixture and only sharing labelNames(). That would keep the divergence, though, and the support header needs SettingsStore included anyway for the runtime settings save. In this file the change is just deleting OptionStation and constructing TakeOverStation in both tests. The tray suite can alias TrayStation to it.

One thing to check: the shared constructor removes the local logo.png without the QVERIFY wrapper. A failed removal would no longer be reported, so the missing-picture test should still confirm the removal it does itself. I also need to confirm the tray expectations still hold with the extra image object. The merge-and-replace assertions on labelNames(), and the "logo.png is missing" message, should pin down that the fixture behaves as before.